The benchmark's startup probe to the server often gives up before the server is ready. While the server has not registered on the bus yet, each request is refused at once, so the whole retry budget burns out in a moment. The benchmark should wait long enough for the server to come up, then run.

Right now main fills the request and calls Tessel::SynSendMsg up to 100 times in a tight loop, stopping as soon as rc is 0. Only when rc ends up 0 does it initialize benchmark and build the RatioReporter. The timeout argument of 1 presumably bounds a real wait, but the bus refuses immediately when the server has not registered yet. All attempts then happen back to back with no real waiting, and the loop exits with rc nonzero. The run is effectively skipped even though the server would have been ready moments later.

I want the loop to cover real time. So after each failed attempt I sleep 50 ms, and I raise the attempt cap to 200, which bounds the wait at about ten seconds plus call time. I don't sleep after success, so a ready server adds no delay. I'll add a comment explaining the immediate refusal. The sleep needs <thread> and <chrono>, so I have to check they are included. Raising the timeout argument instead wouldn't help, since refusals return before any timeout applies.